When many hosts' results are applied in one pass on the GUI thread, the per-host status update repeats the same setup for every row. It looks up each host-table column by name and fetches the five localized status words again for each host. That work should be done once per apply and shared across all hosts, so that large host lists are updated faster. Behaviour must not change.

Today UpdateHostStatus takes only the grid, the row, the results and the threshold. On every call it reads the ok, packet-loss, down, disabled and unknown words through LangText. It also reaches cells through the name-based column lookup: the Flag helper, then Status, Kol_vo_p and Date_Pod. TNewThread already builds FColumns, a THostColumnIndexes, at the start of each GUI-thread block in ApplyReadyHosts and CheckHost. The status path ignores it, so the cost repeats once per host. I'll follow the same pattern. A small words struct is built once, stored as an optional next to FColumns and emplaced at the same two places. A second overload of UpdateHostStatus takes the column indexes and the words. The old signature stays as a thin wrapper that builds both itself, so any other callers keep working.

THostColumnIndexes has no Kol_vo_p yet, so that index has to be added. The words must be rebuilt on each GUI-thread block, not cached across calls, so that a language switch is picked up. A test should check that both overloads produce the same status text, colour, counter, Date_Pod and write-back for answered, lost and skipped-ping cases.